The flash simulator can make a program command fail with PVIOL or ACCERR after a given number of programmed words, but an erase can never be made to fail. That leaves the flasher's erase-error handling untested against the simulator. I want an option to make the N-th block erase (counting from one) fail with PVIOL, and another for ACCERR. The failure strikes that one erase only, and the failed erase erases nothing. The same erase must not be named by both options. I'd also like an opt-in one-line summary at exit: virtual (or real) time, total sleep, and write and read counts with byte totals. It would make runs easier to compare.

Today ParseSimOptions knows --pviol-after and --accerr-after. Each bumps a `failures` counter, sets flash.failure, and fills flash.failAfterWords. The two exclude each other through "failures > 1". All of that is about program commands. Nothing targets erases, and there is no way to ask for run statistics. The usage text in kUsage documents every option and the protocol-warning line printed at exit.

For erases I do not want to reuse the single FlashFailure slot. An erase fault and a program fault are independent, and the flash tests plan to set both an erase PVIOL at 2 and an erase ACCERR at 3 in one run. So I will add two optional counts to the flash faults, erasePviolAt and eraseAccerrAt, each the 1-based index of the failing erase. I parse them with the existing Count helper and a minimum of 1, so "0" and "-2" get the usual "is not a number from 1 to …" message. A missing value falls to the table's generic "needs a value" handling. The two options may be combined, but not on the same index. That check runs after parsing: if erasePviolAt is set and equals eraseAccerrAt, I return "--erase-pviol and --erase-accerr name the same erase". Testing erasePviolAt first matters, because two empty optionals also compare equal.

The counting semantics live in the flash model and probably still need work there. Protected erases count toward N, program commands do not, and a reset does not restart the count. The failure sets the flag at launch with nothing in progress, and it strikes once. A refused erase is not an accepted command for --hang-after. The usage text should say that protected erases count and that nothing is erased.

--stats takes no value. It only sets options.stats, and the table already rejects "--stats=yes" with "takes no value". I document the line format in kUsage after the protocol-warnings line: virtual S.mmm s, sleeps, writes and reads with byte counts, and 'real' under --realtime. The actual printing and counting belong in the main program and the adapter or clock code. They still need a look, and I must add stats to SimOptions.

Tests should pin down the defaults (both counts empty, stats false), both spellings of each new option, the bad-value messages including the same-erase conflict, and that the usage string names the new options. The flash tests should cover a single strike on the N-th erase, protected erases counting, and a failed erase not counting as accepted.